In the server setup dialog, editing the Additional Information list is awkward. The cell editor is a line edit laid over the list by hand, so it can lose track of its cell when the list scrolls or its columns change. Tab goes from a row's name to its value but no further, and Shift+Tab does not step back. Editing should behave like a table: one click edits the clicked cell, and Tab and Shift+Tab walk name, value, next name. F2 edits the current row's name. Enter keeps the text without closing the dialog, and Escape drops it. Delete still works only after a cell was edited.

Today the dialog owns a QLineEdit, m_cellEditor, parented to the list's viewport and hidden until openCellEditor sets its geometry from visualItemRect and the header's section position. Nothing moves it afterwards, so a scroll or a column resize leaves it sitting over the wrong place. The dialog's eventFilter does all the key work. FocusOut and Enter close with the text, and Escape closes without it. Tab from column 0 reopens on column 1. F2 on the list opens column 0 of currentItem. Tab from a value has no handler, so it falls to the normal focus chain. State is spread across m_editedItem and m_editedColumn, and closeCellEditor deliberately keeps m_editedItem so that Delete can still act on the row.

The cause is that the dialog rebuilds what QAbstractItemView already does: it places an editor, keeps it placed, and ends it on focus loss, Escape or Tab. The list already uses a QTreeWidget, so I mean to make the items editable and hand editing to a delegate. The view then handles geometry and lifetime, and the dialog keeps only its own rules. I considered keeping the overlay and adding resize and scroll hooks, but that grows the hand-rolled part instead of removing it.

The delegate, CServerSetupDlg::CellDelegate, builds the same editor the dialog built before. It is a framed line edit named "cellEditor" with the accessible name "Cell", limited to sizeof(AdditionalInfo::name), on cellEditorColor(). Its eventFilter swallows Return and Enter after committing, so the dialog's default button never sees them. It tracks the open editor in a QPointer so that finishEditing(keepText) can commit and close it from OnNewInfo, OnDeleteInfo and accept. Because the view deletes editors later, destroyEditor clears the object name, so only the open editor answers to "cellEditor". The old "remembered cell" becomes a flag, set in createEditor and cleared by forget() after Delete. OnDeleteInfo then still returns early until some cell has been edited, and still drops any open edit rather than keeping it.

Tab order and F2 need a small subclass of the view. InfoList overrides moveCursor for MoveNext and MovePrevious only. It numbers the cells row × 2 + column, steps by one, and returns an invalid index below zero. Past the last row, the index it asks the model for should be invalid too, which probably lets focus leave the list. The edit override, for EditKeyPressed only, makes the name column current with NoUpdate and edits it, so F2 on a value cell edits the name and Tab then moves on from the name. The edit triggers become EditKeyPressed alone. A single click cannot come from the triggers, because SelectedClicked waits and fires only on an already selected row. So I connect the view's clicked signal to its own edit slot.

Other work comes along with this. addInfoRow has to set Qt::ItemIsEditable on every row. The header loses eventFilter, the editor members and the QTreeWidgetItem forward declaration, and gains the nested class and m_cells. While I am in this file, I rename the bare helper label to makeBuddyLabel so it reads as what it makes. I also move the record-loading block out of initDialog into loadRecord(const ServerRecord &), keeping its steps and order.

Tests should pin down several things. One click on a value opens the editor on that cell. Tab goes name, value, next row's name, and Shift+Tab goes back. F2 on a value cell edits the name. Enter commits the text and leaves the dialog open, and Escape restores the old text. After scrolling, the editor stays over its cell. Exactly one widget is named "cellEditor" while editing. New adds a row and opens its name. Delete does nothing before any edit, and after an edit it removes the selected row and drops any open edit. OK commits an open edit before saving.